Three of our measurement programs each carry their own identical copy of the helper that silences stdout while the reader and octree print progress lines. Any fix or tweak has to be made three times. They should share one definition so the copies cannot drift apart.

Today this timing program, the benchmark-library program and the memory-figures program each define a QuietStdout struct. It flushes flush_say and stdout, dups fd 1, and points it at /dev/null. Its destructor flushes again and restores the saved descriptor. The three bodies are identical; only the comment naming what is being kept clean differs (table, report, figures). I am moving the struct into a shared quiet_stdout.h and including it in all three files. A header suits this better than a small library because the code is tiny and used only by these tools.

The new header has to pull in its own dependencies. That means whatever declares flush_say, plus the headers for dup/dup2/close, open/O_WRONLY and std::fflush. Then it does not rely on include order. These files probably keep those includes for other uses, but that still needs a look. Behaviour should not change. A check that each program's output still lacks the reader's progress lines, and that normal printing resumes after the scope ends, covers it.